A plain run of the simulator, without --check, is far slower than it should be on a long run over a full floor. Every frame it reads every entry of every world list through the checked reads, and that costs several times the script's own Update. I want ordinary runs to cost about what the simulation costs. They must still report a bad world global by name, and every trace row must still reflect fully read lists. --check keeps the full per-frame inspection for anyone who wants a breach pinned to its exact frame.

Right now RunFrames calls ReadWorldChecked(host, world, needs) after each Update on every frame. That reads the pairs, the numbers, each list's table and size, and every entry. The checked read exists because the host's own reads end the process with no message on a non-table, and this one names the global instead. The entry walk is the expensive part. On a full floor it dominates the run.

My plan is to give ReadWorldChecked a CheckDepth and pass kViewerReads only on the frames where the entries actually matter. On every other frame I pass kListSizes, so tables and sizes are still checked each frame. The entries matter on the first frame and on each frame that gets a trace row. I'm adding RowFrame (frame % every == 0, or the last frame) and EntriesFrame (frame 1 or a RowFrame). WriteTraceRow then uses RowFrame instead of its own copy of the condition, so the two rules can't drift apart. I could instead skip the checked read entirely between rows. That would lose the per-frame table and size check that keeps the process from dying silently, so I'm keeping the cheap read on every frame.

The trade-off is that a bad entry is now reported on the first EntriesFrame that has it, not on the frame it first appeared. I need to document that on RunFrames and note on FrameRead that world holds the lists from the last entries frame. The CheckDepth enum, its --check mapping and the ReadWorldChecked signature live elsewhere and still need a look.

Tests should cover three things. First, a breach in an entry is reported at the next row frame. Second, a non-table list is still caught on the exact frame. Third, the last frame reads entries even when the frame count isn't a multiple of every.